A graph is refused once one announcement could run through more than 100000 links, even when it runs through each link only once. That breaks large but honest documents: a clock driving the blocks of ten thousand units fans out to more links than that and cannot be built. The limit should grow with the graph, so that an announcement may cross every link once. Fan-outs that make an announcement cross the same links twice must still be refused, with an error naming the limit that applied.

The link check has a fixed ceiling. If the links would let one announcement run through more than 100000 links, it refuses them with an error of the form "the links would let one announcement run through more than 100000 links". The existing multiplying test depends on that message. A hub feeding 110000 leaves crosses each link exactly once, yet still goes past the ceiling and is refused. What the check should really catch is multiplication, where one announcement reaches the same links more than once. A plain graph size is not the problem. So I want the bound to be the larger of 100000 and the link count, with the proposed links included, so a refused link counts too. The small multiplying case keeps the 100000 figure and its message. The error text should report whichever bound applied.

The test builds the 110000-leaf hub through `linkAll` and feeds the hub from both `front` and `beside`. Each of those on its own is allowed. Linking `front` to `beside` would send one announcement through the hub's links twice, so it must be refused. The message should read 110003, which is the 110002 existing links plus the refused one. The link count must stay at kLeaves + 2 afterwards. I should still check how `linkAll` counts a batch against the bound, so that a single large batch is measured with all of its links included.